The test sources no longer follow the project's formatting style. Some lines run past the column limit, wrapped expressions and braced lists are broken up in different ways, trailing comments are padded inconsistently, and include blocks are not in a settled order. Anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real change, which makes review harder. The tests should be brought into line with the formatter's output so later edits produce clean diffs. Test behaviour must not change.

In the record-access test, the `writeNAFile` call, the expected "Err =  61  In Put_NA_Rec. Id = " expression and the "Error =  57 In Get_NA_Rec. Id =  141" assertion are wrapped in ad hoc ways or run too long. Other test files have the same problems. There are over-long `makeRecord` and `pickerLine` lines, a two-line `template` declaration for `control`, member comments padded to a wider column than needed, and the `Case` table in the header-values test written one row per line. The includes are also out of order. Here `store/RecordAccess.h` sits after the local test headers, and elsewhere `FileSizeLimit.h` sits last.

I want to run the formatter and accept its output rather than fix the lines by hand. Hand fixes would drift again, and the point is that running the tool over these files becomes a no-op. The formatter probably treats `store/RecordAccess.h` as this test's main header, so that include moves to the top. In the other file, `FileSizeLimit.h` is simply sorted first. A header that includes what it needs stays unaffected by this reordering, but moving `store/RecordAccess.h` to the top does test that. If it relied on something the earlier headers pulled in, the build will tell me, and that header would need its own includes fixed.

The formatter packs the `Case` rows two to a line where they fit. The rows that carry the "blank first character" and "just below \"0\"" comments stay on their own lines, so those notes still sit beside the right cases. That is less tidy than one row per line, but it is what the tool produces, and I accept it to keep things consistent. No string literal, expected message or number changes, so no test should be added. I will rebuild and run the whole suite to confirm that every test passes as before.